Whenever the window fails to open, the process should print the same prefix plus a reason and exit with the same status. Today that is spread across separately written helpers and raw status literals, so different failure paths could drift apart. Every path should behave identically.

Right now the header only declares `window_failure_prefix` and `exit_window_failure`. Two source files each define their own copy of the print-and-return step: one calls it `window_failure`, the other `gui_failure`. Both fprintf the prefix and the reason to stderr and return the status. On top of that, the two thread-setup failures in `run_window` return the bare literal 101 rather than the constant. It works today, but a change to the wording or the status would have to be made in several places and could easily be missed in one. I'll put a single inline `window_failure(const std::string&)` in the header next to the constants, so it has one definition, and add the `<cstdio>` and `<string>` includes it needs there.

Then I'll delete both local copies and call sites of `gui_failure` become `window_failure`. The file that no longer uses fprintf drops its own `<cstdio>`. The two literal 101 returns switch to `exit_window_failure`. Those thread messages keep their own text without the prefix, as before. Other files that define a local `window_failure` inside an anonymous namespace would clash or shadow, so I'll probably need to check for more. A test should assert the stderr text starts with the prefix, and that the exit status is 101 for a missing display.